The check box sits below the window's lower edge, so users cannot see it. Tab navigation still stops on it before moving on to Command13, which sends the focus somewhere invisible. Tab should skip the box and any other control that is out of view. The tests should expect exactly that.

The test that clicks Command3, focuses Command4, and then steps through with Tab expects this order: Command5 through Command10, then Check1, then Command13, then back to Command3. That order was right while the box was inside the window. Now the box is below the lower edge and the focus chain passes over it. I am dropping Check1 from the expected list, leaving eight stops ending in Command3, and adding a comment explaining why the box is missing. The loop itself stays as it is, so every stop is still compared with the focused widget.

The model-driven test needs the same awareness. When the box is not reachable, the KeyboardToggle event must not Tab to it and press Space. It should instead Tab round the window a fixed number of times. On each stop it should fail if the focus lands on any control that is out of view, and after the round it should record a note that Tab passes over the box. That note replaces the old "toggled in learn state" note in the expected-notes list, and the note call in the toggle code goes away.